When I fit the rig to a selection of primitive cubes, the cubes are turned into editable polygon objects, but their crash-zone tags do not reliably survive that step. Every selected cube should come out editable and still carry its crash-zone tag, or the fitted car loses its zones.

FitRigToSelectionTakesPolygonObjects currently checks only that C1 ends up with type 5100 in the saved file, which I read as a polygon object. It says nothing about C5 or about tags. The make-editable step probably hands back a new object, and whatever tags the source cube carried may not be moved onto it. So the crash-zone tag can disappear without this test noticing. It could also be that only the first cube is checked at all. I need to confirm where the conversion happens and make it carry the tags across.

I will tighten the test to loop over both C1 and C5. For each cube it checks that the type is 5100, that the tags array is not empty, and that the last tag has type 1025778, the crash-zone tag. The non-empty check uses ASSERT so that back() is never called on an empty array. I check the last tag rather than an exact list because the converted object probably gets other tags ahead of it. Streaming the name makes a failure point to the cube at fault. The existing checks on the Car's reals and axes stay as they are.